Three problems with the module firmware's behaviour toward the PC. First, after a program ends, every further Run gets another "stopped" message, even though the PC was already told that the program ended. A Run after a reported end should only be acknowledged. Second, a program waiting for keyboard input polls the PC nonstop and floods the line with polls. After a "nothing typed" answer, the next poll should wait briefly, or until the PC sends something. Third, a Stop that arrives before a Step must not cut that step's terminal poll short. Input must be neither lost nor invented.

Today, when HandleCommand gets a Run and there is nothing runnable, it always sends kMessageStopped. The comment explains why: otherwise the PC would wait forever for a stop. That only holds if the PC was never told. Once Report has announced Ended, Uncaught or BadOpcode, a second stop tells the PC about an end it already knows, and a client that counts stops gets out of step. So I want a record of whether the loaded program's end has been reported. Report sets it for exactly those three halts. A Run with nothing to run sends the stop only when the flag is clear, and then sets it. Breakpoint also goes through Report with a stop message, but that is not an end, so it must not set the flag.

The flag belongs to the image, so it has to clear whenever an image is loaded. machine.Load is called from several places: StartUp, the discard after a slice when a download began inside the machine, and HandleBlock when a download starts outside it. Resetting the flag at each call site would be easy to forget next time. So I route all of them through a small Firmware::Load that loads the machine and clears the flag. An empty Load counts too. After a download wipes the program, a Run with nothing to run should again get its one stop.

The polling problem lies in TerminalPoll. It sends kTerminalPoll, waits up to kPollWait for the answer, and returns -1 on "nothing typed". The program calls it again at once, so a program that reads input spins through poll after poll. I don't want to slow every poll, only the one after an empty answer. I record that the last poll was answered with nothing. That means pollAnswered && pollAnswer < 0. A poll that timed out unanswered does not count, since it has already waited its quarter second. On the next poll, if that record is set and no lateCharacter is pending, I wait on line.WaitAttention for 5 ms, or until the PC sends something. Bytes that arrive go through HandleByte as in the normal wait loop, stopping if a pause is requested. If ShouldPause reports a pause afterwards, I return -1 so a Stop during the backoff is honoured promptly. Returning a lateCharacter clears the record. StartUp clears it along with the rest of the poll state.

Sleeping inside the machine was the alternative, but it would ignore incoming commands. Waiting on line attention and dispatching bytes keeps Stop, Run and terminal characters responsive. The gap is short enough that typing feels immediate.

Then there is Step. It runs one instruction while stopped. If that instruction is a native terminal poll, the poll checks ShouldPause. A pauseRequested left over from an earlier Stop would probably make the stepped poll give up at once, so the answer would arrive later as a lateCharacter or be mistaken for something else. Clearing pauseRequested before the single Run(1) prevents that. I still want to check how kStop sets the flag while stopped.

For tests I want the following. A Run after a reported end is met with silence rather than a second stop. An Echo-style program stopped mid-poll, then run again, reads exactly what is typed in three cases: when the cut-short poll was never answered, when it was answered empty after the Stop, and when it was answered with a character after the Stop. The machine-fault tests sharing a quiet IModuleIo are separate work.